With the German translation, some pages have texts that get cut off when the main window is at its smallest size. The translations test currently checks only that every main page shows German texts. It should also check that on each page none of those longer German texts are clipped at the minimum window size, so this kind of layout regression gets caught.

The test EveryMainPageShowsOnlyGermanTexts connects a lamp. It then visits info, settings, dayadjustment, moonadjustment, weather and livecontroller, and on each one asserts that `untranslated(patterns)` is empty. It never looks at geometry, so a German label wider than its widget goes unnoticed. The window's content area now reports a minimum size hint that grows with what the pages need, so the minimum size should leave room for every text. On each page I want to shrink the window to `minimumSize()` and ask a helper, `clippedTexts`, which texts inside the current tab widget don't fit. I'll pull that helper in from a shared header.

The order matters. Layout requests are posted events, so I flush `QEvent::LayoutRequest` first so the minimum reflects the page just shown. Then I resize the window and flush again so the children get their final geometry before measuring. I take `delegate->window()` once, outside the loop. The expectation joins the clipped texts with " | " and compares them to an empty string, streaming the page name, so a failure says exactly what was cut off and where. This check has to run before the loop closes the modal sheets.